When a deck's serial port fails mid-session, for example a write or read error or the USB adapter being unplugged, the link has no way to notice or recover. Requests go on hitting a dead port and the operator learns nothing. The link should go offline cleanly, say why, and take the port back automatically when the device returns, without repeating the start-up failure messages each time it retries.

Today the VCRPort constructor builds the SerialConfig inline: 38400, 8 data bits, odd parity, one stop bit, with CTS/RTS handshake for LANC. It opens SerialPortLocal and then sets up the lines through a file-local `guarded` helper, which always prints its failure line. None of this can be run a second time, and the port name is not kept after construction. The link has only the `bad` flag and `openFailure`, both set at open time. Nothing marks it as failed once it is running. To recover I need to repeat the exact start-up sequence, so I am moving the config-and-open part into `openPort()` and the line set-up into `setUpLines()`, and storing `portName_`.

The `guarded` helper becomes the member `setUpStep`, which can read a `quietSetUp_` flag. With that, a reopen stays silent about failures the operator already saw at start-up. Rewriting a separate reopen path would risk drifting from the start-up configuration. Offline state lives in an atomic `offline_`, and `goOffline` records a reason under the link's lock. While offline, writes are counted in an atomic counter and answered at once with no reply, so callers never block on a dead device. `takeFailedWrites` hands back that count and resets it to 0. The VCR side needs `online()`/`reconnect()`, which resend the set-up packets and report once through `offlineSaid_`. The polling thread should drive `reconnect`. Tests should pin down that a write error flips `online()`, that requests while offline are counted and not sent, that reopen brings the link back with the same settings, and that a reopen prints no set-up lines.